When a song is converted, the output loses everything that made it that song: title, artist, album, track number, date and the cover picture are all gone unless the user writes metadata maps by hand. A film loses its title the same way. Converted files should keep the source's tags by default, with any "metadata" pairs the user gives still taking precedence. They should also keep the cover picture wherever the output container can hold one (MP3, the MP4 family, FLAC), even when video is switched off. A cover must not trip the checks that forbid copied video alongside hooks or the preview.

Today SetupTranscode picks each output stream's source in one of two ways. With StreamMaps it uses the mapped input stream. Otherwise it chooses a source by codec type. Tags reach an output only through Opt.MetaDataMaps, via CopyMissingMetadata, so a plain conversion writes a file with no title, artist or album. An attached cover picture is a video stream. The stream creators make no output stream for it, so it is dropped as well.

I am adding the cover stream where output files are opened, in a separate creator. It is a copied video stream that belongs to one particular input stream. If set-up chose its source by type, it could just as well land on a real video stream, or on the wrong cover. So each output stream carries a FixedSource pair (input file, stream), which is -1 when set-up should choose. When it is set, I take that stream directly as both SourceIndex and SyncIndex and bypass the map and type logic. A cover has nothing to sync against other than itself.

The copy branch throws when video is copied while HookCallback, -vhook or the preview is active, because those need decoded frames. A cover is copied but is never a picture the hooks or the preview would want. Without an exemption, any user with a hook who converts an MP3 would fail outright. I exempt streams for which IsAttachedPicture(ist.St) holds, in all three checks. The audio checks stay as they are.

For tags I am writing a separate CopyMissingTags rather than reusing CopyMissingMetadata. The existing helper copies every key, including encoder, major_brand, minor_version and compatible_brands. Those describe the source container and the program that wrote it, so carrying them into an MP3 or a new MP4 would misstate the output. I skip those keys with a case-insensitive comparison, since containers differ in key case. Setting with AV_DICT_DONT_OVERWRITE means anything already on the output wins, which is how user "metadata" pairs should take precedence. I still need to confirm that those pairs are applied before this point in set-up. This only runs when MetaDataMaps is empty, because explicit maps already say which input's tags the user wants. For each output file I take the input behind its stream with Index 0. I skip Shared entries of joined outputs, since they own no context of their own.

For edge cases, an output whose streams come from several inputs gets the tags of the input its first stream comes from, and nothing is merged from the others. A cover is added only when no stream maps were given, the output is not joined, and the file already has at least one stream. Hand-mapped jobs and joined inputs therefore behave exactly as before. StoresCover accepts only MJPEG and PNG pictures, only for the named muxers, and NewCoverStream skips covers whose input stream is discarded. A WAV output or a BMP cover therefore simply gets no cover. Only the first suitable cover across the inputs is taken.

Tests should pin down the following. A tagged MP3 with a cover converted to MP3, and to an MP4-family format, keeps title, artist, album, track and date and has exactly one stream flagged as a cover. The output carries no major_brand or compatible_brands copied from the source. A "metadata" pair overrides the source's title. Converting to a container without cover support yields no cover stream. With stream maps, no cover stream appears. A job with a hook set succeeds on an input with a cover. The test helpers need to read tags case-folded and report each stream's attached-picture disposition to check this.